The trunk strip and the queue wallboard each carry their own near-identical accessibility code for their painted items: a per-item interface, a widget interface that lists the items, a factory, and hand-managed bookkeeping of registered interface ids that has to be trimmed and freed correctly. The two copies differ only in roles and in which widget methods they call, so any fix has to be made twice and they can drift apart. I want one shared implementation that both widgets use, with screen readers seeing exactly what they see today in both.

Today the strip file defines TAcessivelCelula, a QAccessibleInterface for one painted cell. It holds a QPointer to the TFaixaTronco and an index, is valid only while the index is below Quantidade(), and answers name, description and a globally mapped rectangle through NomeCelula, DescricaoCelula and RetanguloCelula, with role Cell and a read-only state. It also defines TAcessivelFaixa, a QAccessibleWidget with role Row that forwards childCount, child, indexOfChild and childAt to the widget, and FabricaFaixa, which the constructor installs once. The widget keeps a std::vector<unsigned> of registered ids. Filho registers ids lazily, IndiceDoFilho searches them linearly, Atualiza pops and deletes ids past the current count, and the destructor deletes whatever is left. The wallboard file holds the same three pieces for TPainelParede, with List and ListItem as the roles and ItensVisiveis, NomeItem, DescricaoItem, RetanguloItem and ItemEm as the calls.

The cause is plain duplication. The only real differences are two roles and five or six accessor calls, so I want to describe each widget with a small traits struct and write the interfaces once as templates. TItensFaixa names the widget type, the roles Row and Cell, and static forwarders to Quantidade, NomeCelula, DescricaoCelula, RetanguloCelula, CelulaEm, Filho and IndiceDoFilho. The wallboard gets a matching struct. The templated widget interface exposes a static Fabrica that does qobject_cast to the traits' widget type, so each widget still installs its own factory in its constructor and each factory returns nullptr for objects that are not its own.

I considered giving both widgets a common abstract base class with virtual accessors. That would mean changing the class hierarchy of two unrelated QWidgets and renaming their public methods to match. The tests and other callers already use names like NomeCelula and DescricaoItem. A traits struct adapts those names without touching them, and the choice is fixed at compile time.

The id bookkeeping moves into a shared holder, TFilhosAcessiveis, in a new header that both widget headers include. It becomes the type of m_filhos. It must keep today's rules exactly. Filho(i, count, make) returns nullptr when i is out of range, grows the list as needed, and registers through the callback only on first use. Indice returns -1 when nothing matches. Apara(count) deletes trailing registered ids when the count shrinks, which keeps the existing comment about gone lines true. Its destructor deletes the remaining ids, so TFaixaTronco's destructor can become defaulted. The per-item template keeps the QPointer, so a cell that outlives its widget reports invalid and returns empty text and rectangle, as it does now.

Other things have to change too. The strip header and the wallboard header include the new header and switch the member type. The QAccessibleWidget include leaves both .cpp files and the QPointer include leaves the wallboard's, though I should check that nothing else in them still needs those. In the same batch the wallboard also starts taking its alert marks from the model's active alerts through a new DefineAlertas. That is separate work that rides along.

A test should show that nothing changed for assistive technology. For the strip: the role is Row, the child count follows the number of lines, child names and descriptions match NomeCelula and DescricaoCelula, indexOfChild round-trips, and childAt hits the right cell. After the panel loses lines, the old cells should read as invalid. The wallboard's existing accessibility tests should pass unchanged, and the new alerts test should confirm that a model alert shows up in DescricaoItem and clears when its condition ends.